When the user adds a new custom screen from the gallery, it should take the first free slot, not one past the occupied ones. If copying the chosen background image fails, for example because Images is a file rather than a folder, the user should see an error. The new screen must then keep its default name and no background, and the source photo must stay untouched.

With screens 0 and 2 already set up, the "new" button (LMDButton2 in the gallery form) should fill slot 1 and give it screen number 2 and the default name "Page Perso 2". I still need to check how the creation path currently picks a slot and names the screen. Probably it counts the existing screens or appends after the last one, and probably it sets the name and background path before the copy into Images has succeeded. A failed copy would then leave the screen pointing at a file that does not exist, or named after the photo. I'll have creation scan Fenetres_ecrans for the first null entry. Only after the copy succeeds will it record the background and derive a name from it. On failure it shows the "dossier Images impossible à créer" message with Ok.

The test has to pin down several things. The window in slot 1 exists and its Numero is 2. Its name is "Page Perso 2" and its background file is empty. The original photo bytes are unchanged, and Nb_ecrans on the gallery ends at 3, so the screen is still created despite the failed copy. To force the failure, I make Images an ordinary file.